When a cue sheet's single Mode 1 track has its INDEX line before its TRACK line, verification gets that track wrong. The track should still take the sheet's sector size and mode, just as a Mode 1 sheet with no INDEX at all already does.

At present, verify_sheet only covers the case where load_cue_sheet returns no entries. It then builds one TrackRecord numbered 1 and fills in sheet.sector_size and sheet.mode_char. When the INDEX comes before the TRACK line, the parser probably does create an entry, but with no type filled in. Its sector_size then stays 0 and its mode is unset. sheet_regions and check_region would then work with a zero sector size. I still need to check in the parser that an untyped entry really ends up with sector_size 0.

I want to handle both cases with one rule. If the sheet is empty, I add a blank entry numbered 1. Then every entry whose sector_size is 0 takes the sheet-level sector_size and mode_char. I prefer this to adding a second special case in the parser, because the empty-sheet path goes through the same fill-in step. Entries that already have a type keep it. Tests should cover a Mode 1 sheet with no INDEX, one with INDEX before TRACK, and an ordinary multi-track sheet whose entries must stay unchanged.